The result window's showSign builds its own list of the eleven profile fields and separately fetches famous people into slot 11. The order and count of the shown values are thus fixed in the display code. The twelve values should come from the tree module in one defined order, so the UI stays in step with the profile.

Right now showSign pulls the TreeProfile, copies eleven string_view fields into a fixed-size std::array, converts each with content::text, and writes them into m_values by index. Then it fills m_values[11] from tree::famousPeople. So the window knows the field order, the field count, and where famous people go. That ordering belongs with the profile data, so I'll move it into the tree module as a function that returns a QStringList: fields 1 to 11 in profile order, then famous people. The header comment needs to say exactly that. The tree side converts each value with its own fromView helper instead of content::text. Whether the two produce the same text still needs a look.

The window then loops over m_values.size() and uses QStringList::value with a qsizetype index. If the list is shorter, an empty string comes back rather than an out-of-range read. If it is longer, the extra values are ignored. A test should check that profileValues returns twelve entries for every sign. It should also check that the last entry equals famousPeople(sign) and the first eleven match the TreeProfile fields in order.